At first start the program creates the Profiles folder and reports when it cannot. That report is only checked for a folder that would sit inside a plain file. A plain file already sitting where the Profiles folder belongs is also no usable folder, and one cannot be made in its place. It should give the same message and be covered by the test.

The test profilesFolderThatCannotBeMade has one case. It writes a plain file called "blocker" and points app.locations.profilesFolder at "blocker/Profiles/". It then expects exactly one message in app.dialogs.messages after app.start(). The second failure mode is the path "blocker/" itself, where a plain file already has the folder's name. A check that only asks whether the path exists would probably pass it wrongly. Whether the startup code tells a file from a folder there still needs a look.

Rather than copy the whole test, I am making it data-driven. A profilesFolderThatCannotBeMade_data slot gets a "profiles" column and two rows, "inside a plain file" and "a plain file of that name", and the test fetches the path from it. The comment explaining each case moves into its row. The blocker file setup, the start and the expected single message stay as they are. The test should pin down that both rows produce exactly that one message, so a plain file in place of the folder can never count as success.